Every update to the slot owner file (enrolling a finger, forgetting slots on deletion) waits forever for the process mutex and for the flock on the lock file that sits beside the owner file. The lock can be held by a process that never releases it, such as a tool stopped mid-update or a frozen process. When that happens, every enrolment, open and deletion in the service hangs, and so does the stop meant to end them. The wait should be bounded. It should end with a clear error that names the lock file, and it should end at once when a stop is asked.

Today `updateOwners` takes `g_ownerLock` with a plain `lock_guard<std::mutex>`. It then opens the ".lock" file and calls `flock(LOCK_EX)`, retrying on EINTR. Both calls block without limit. `ruvex_owner_load` also takes the same mutex unconditionally. If another process holds the flock and never lets it go, the updating thread stays inside `flock` for good. Since it also holds the mutex, every later load in this process queues up behind it. A stop cannot reach a thread parked in a blocking syscall, so the device's stop hangs as well.

One option is a signal or `alarm` to break the blocking `flock`, but that is process-wide and fragile in a library. Another is to move the wait onto a thread that can be abandoned, but the abandoned thread would still end up holding the lock. The simplest approach that is bounded and can be interrupted is to poll. I switch the mutex to `std::timed_mutex` so it can be tried without blocking. In a loop with a deadline, I `try_lock` the mutex and, once it is owned, call `flock(LOCK_EX | LOCK_NB)`. If the flock fails with EWOULDBLOCK or EINTR, the loop sleeps a short step of 10 ms and tries again. Any other errno is a real failure and keeps the existing "cannot be taken" log and `kUnreadable` return. Once the mutex is owned, the loop keeps it and only retries the flock, so a second update in this process cannot slip in between.

At every step the loop first asks a caller-supplied stop predicate. If it returns true, the wait ends with DEV_OP_CANCEL (0x80000029), which lets a device stop cut the wait short. The predicate is a `std::function<bool()>` passed to `ruvex_owner_set` and `ruvex_owner_forget` as a defaulted trailing argument, so existing callers keep compiling. The callers on the stop path still need a look to pass a real predicate.

When the deadline passes, the log says who holds the lock. If the mutex is owned, the holder is "another process"; if not, it is "another update of this process". The message names the lock path, gives the wait limit in milliseconds, and hints at `fuser -v`. The return value is `kRuvexOwnerLockBusy`, which I pin with a static_assert to MUTEX_ERROR so the header constant cannot drift from the library's code. The wait limit is 5000 ms and lives in the header beside it. Reads take no flock because each rewrite is a rename, but they do wait on the mutex. I give that wait the same limit through the timed constructor, and on timeout the read logs and returns the busy code. Writers hold the mutex for at most the bounded wait plus the rewrite, so a read's wait stays bounded too.

Edge cases: the mutex and flock are released by the `unique_lock` destructor and the fd close on every return path, including cancel and timeout. The stop is checked before the first attempt, so an already-stopped caller returns at once without taking either lock. After the deadline there is no final extra sleep.

Tests should check the following. A second fd holding the flock makes set and forget return `kRuvexOwnerLockBusy` within a stall limit, and the log names the lock file and "another process". The owner file stays unchanged. A load still succeeds while the flock is held. After the lock is released, updates work again. A stop raised during the wait ends it promptly with DEV_OP_CANCEL.